Focus measurement puts its sphere and box target points where the bare primitive would sit, with no regard for how the object is placed. A rotated, scaled or otherwise placed box or sphere is probed at the wrong spots: its nearest point, corners and outline rings miss the real shape. That skews the sharpness reported for exactly the objects people move around most. The targets should follow each object's placement in the world. Where a sphere is stretched unevenly and is no longer a sphere, it should be left to the ordinary ray samples rather than guessed at.

Right now `sphere_targets` takes `o.center` and `o.radius` as the world centre and radius. `box_targets` builds `lo` and `hi` as `o.center ± o.half_size`, clamps the eye into that axis-aligned box for the nearest point, and nudges each corner toward `o.center` by a part in 1e9. None of this reads `o.placed`, `o.world` or `o.local`. For any placed object, the points come out in the primitive's own frame treated as if it were the world.

For the box I would rather work in the object's own coordinates, where it is an upright box about the origin spanning `-half_size` to `half_size`. I bring the eye in with `o.local.point(eye)` when placed, and otherwise use `eye - o.center + o.pivot`. I clamp there to get the nearest point, then send that point and the eight corners out through `o.world_point`. Clamping has to happen in that frame, because after a rotation the world-space box is no longer axis-aligned. The "just inside" nudge becomes a shrink toward the local origin, `p * (1 - 1e-9)`, which under an affine map is still a shrink toward the box's world centre. I still need to check that `world_point` on an unplaced object really undoes `eye - o.center + o.pivot`, so the two branches agree.

A sphere stays a sphere only under turns and even scale. I take the centre as `o.world_point({})`. When the object is placed, I read the images of the three unit axes through `o.world.vector`. If their lengths match and they are mutually perpendicular, within a tolerance of 1e-9 relative to the scale, I multiply the radius by that scale. Otherwise it is an ellipsoid, and I return with no targets rather than fitting one; the footprint rays still measure it. The existing early return for a camera at or inside the surface then works on the world radius. Everything after it, the nearest point and the outline rings, uses the world centre.

Tests should cover three cases. First, a rotated box whose nearest point and corners land on its rotated faces. Second, a uniformly scaled sphere whose nearest target lies at the scaled radius. Third, a non-uniformly scaled sphere that yields no targets. An unplaced box and sphere should also give the same points as before.